The outcome of a run is tracked in an awkward way today. The run owner keeps every unfinished run itself, and a half-second timer in the main window asks it to collect results. Steps are marked as closed whenever a log line is written, and a result that cannot be saved surfaces as an exception thrown from that timer. When the program ends, results still waiting for their commands are not written. What's wanted: every run's result is read back and saved even if the program is closing. The user is told once when Windows refused some services, with a way to look at them. A result that cannot be read or saved is reported clearly, naming the file.

Right now `RunController` takes a `platform::Desktop` and does the whole result job itself. It keeps `tracked_` records and the `newestTracked_` flag, reads services back in `readBack`, words failures in `failureReason`, and stores `lastResult_`. `collectResults` runs off `kResultTimer` in the main window every `kResultPollMilliseconds`. When it cannot write the file, the anonymous `saveResult` helper rethrows `PlatformFailure` with `ResultNotSaved` wrapped around it. `Tracking::append` is out of line because each log line closes a step in the record. That couples the record's idea of a step to how the progress text happens to be written.

The root of the trouble is that result tracking sits inside the class that starts runs. It also only moves forward when something polls it. I'm moving that duty into a separate results owner that the controller feeds. Each run's record hears every step directly through a `stepStarts` hook, which carries the service key, the action performed and the commands. It also hears every launch, and launches are kept so that the results learn how they ended. The results owner calls back to listeners when a result arrives or when reading or saving fails. That lets me drop the timer and `lastResult`/`lastResultPending` entirely. I could keep the poll and just add a dialog. But then the error would still be an exception thrown out of a timer handler, and the main window would keep reaching into the controller for state that is not really the controller's.

While I'm at it, I'm splitting the dependency on `Desktop` into `Processes`, `Dialogs` and `Machine`. The controller and the main window then take only what they use. Both constructors change, so whatever builds them has to change too, and that still needs a look. `MainWindow` becomes a listener. It registers in its constructor and unregisters in a new destructor, so that no callback reaches a destroyed window. For a result that holds refusals it asks once whether to open the last run in the services window. For a problem it shows `ResultNotSaved` or `ResultNotRead` with the path and the failure's description. `endProgram` now promises that results still waited for are saved as they stand.

The edge cases are runs that nest, runs that end before their launched commands do, and ending the program with results outstanding. Tests should pin down a few things. A result with no failures raises no question. A result with refusals raises exactly one, carrying the refused count. A failed save or read is reported with its path rather than thrown. Ending the program writes the results that are still pending.